No test covers a seek whose reopen the SDK refuses, for example because the device went offline. After such a seek the window should end idle with no play handle and report the failure once, with the window and the SDK's error code. No handle should stay registered for the channel. Without a test, a leaked handle or a silent or doubled failure report could go unnoticed.

In the fixture, `playbackSegments` opens playback on a window for `kFront`, and `seekPlayback` reopens it at a new time through `P_Client_PlaybackByTime_V2`. `CorsettControl::scriptResult` lets me make that reopen return `P_CLIENT_ERR_DEVICE_OFFLINE`. I want to check exactly what a refused reopen leaves behind. `seekPlayback` itself returns 0 here, so the reopen and its failure probably complete later. That means I wait with `QTRY_COMPARE` until `m_nPlayHandle` drops to 0, rather than checking at once.

After that I call `settle()` so any late signals arrive. Then I require exactly one `playBackFiled`, carrying the window pointer and the offline code, so the user sees the SDK's reason and not a generic one, and never sees it twice. I also check that `handlesOfChannel(kFront)` is empty, so no handle from the refused open or the old session stays registered. I clear the recorder before the seek so that signals from the first open don't count.